The scrolling-message form has no entries yet for its repeat count, brightness, speed and video input lists, so those dropdowns come up empty. They need the same fixed choices the form has always offered, so operators can pick how a message scrolls before sending it.

FormLists builds the fixed entries for the form's dropdowns, for example characterSizes and savePositions. There is nothing yet for the Combo7 group that the scrolling controls use. I am adding four builders to fill it. Scroll counts run from "1次" to "20次", then 30, 40, 50 and 100, and end with "不停滚动". Brightness reuses captionBrightness and appends "黄色字符", so the two lists cannot drift apart. Speeds start at "最快", run 1 to 14 with entry 8 shown as "8(默认)", and end at "最慢". Video inputs is a single entry. I generate the numbers in loops instead of writing out string literals, which is shorter and harder to mistype.

The header needs matching declarations with comments naming the Combo7 index each one fills. A test should check each list's count and its first and last entries. For speeds, it should check that the entry at position 8 is "8(默认)", since any panel code that picks the default by index will depend on that.